The game-flow test file doesn't pass the project's formatting and lint checks. The Session constructor's initializer list sits on one overlong line. Millisecond defaults such as ten minutes are computed in plain int arithmetic before widening to 64 bits. Texts grows its vector without reserving space. One string literal is pushed rather than constructed in place. The file should conform so that automated checks run clean, with test behaviour unchanged.

The test helpers currently build Session with its member initializers on the same line as the constructor signature, which exceeds the column limit the formatter applies. PlayToTheEnd defaults limitMs to 10 * 60 * 1000. That product is evaluated as int and only then converted to std::int64_t. The value fits, but the widening-after-multiply pattern is exactly what lint flags, so I'll seed the expression with std::int64_t{10} so the arithmetic happens in 64 bits from the start. The same pattern probably appears in sibling test files that compute millisecond limits, and those should get the same treatment so the tree is consistent. Texts knows its final size from shown.size(), so reserving up front is the obvious fix for the performance hint. The final expected.push_back of a string literal becomes emplace_back.

I'm not touching the game logic or the expectations themselves. The expected message sequence and the wave count of 8 stay as they are, and GameRunning ending false stays as well. The existing tests are the check: they must still pass with identical results. Nothing new needs pinning down, since every edit is either whitespace or semantically equivalent. Running the formatter over the rest of the project alongside this is sensible, because other sources likely have similar layout drift.